When an answer is cut short, the status line always says "srai limit reached", even when no srai was involved and the answer simply took too much work. Some hostile tables also still hold the window far too long. Examples are a condition with thousands of wildcard items over a long stored predicate, a condition value too long to compare, and a template of megabytes. An answer should always end quickly, and the status line should say which limit stopped it. A srai loop that returns the predicates to an earlier state must still count as a loop.

At present the interpreter reports a single `limitReached` flag. It covers a srai nested too deep, a srai loop, and an answer that ran out of its work budget. In the sraiLimits test, "work without output stops" expects the same boolean `true` as "direct loop", and `describeAnswer` can only append " · srai limit reached". Someone debugging a table cannot tell whether they wrote a recursion or a category that is just too expensive. The header will carry a separate `workLimitReached`, and `describeAnswer` will append " · work limit reached" for it. The tests have to change to match.

I am turning the `limit` column of sraiLimits from a bool into a string: "srai", "work" or empty. The test then compares `limitReached` with limit == "srai" and `workLimitReached` with limit == "work". It also checks that the description ends with " · %1 limit reached" exactly when the string is non-empty. An empty string makes that suffix " ·  limit reached", which never matches, so rows without a limit check that nothing is appended. I considered two bool columns instead, but every row meets at most one limit, and a single string keeps the rows short and the suffix check one line. wildcardPriority gets the stricter assertion that neither flag is set.

The cause of the slowness is that the work budget does not yet cover everything an answer does. Matching has its own step count, `kMatchSteps`, which is going away in favour of the shared work budget. Comparing a condition value word by word against a predicate of thousands of words costs no budget. Neither does reading a huge template. The hostileTables row "long condition value" currently only asserts that the answer is "no". That proves the matcher survives, not that the answer stays bounded. I am moving it into sraiLimits as "a condition value too long to compare", built from `longPredicate`. It now expects an empty reply and the work limit, because an answer that runs out of work is cut where it stopped rather than carrying on to "no".

Two more rows cover the other gaps. "many wildcard items over a long predicate" uses 2000 `<li value="* X">` items over a 3000-word predicate, expecting "" and work. "a template too long to read" uses a category whose template is `<b>x</b>` repeated 200000 times, which is more characters than the 1,000,000-unit budget. It expects "" and work even though the calling template would have gone on to write "ok". The existing "many items over a long predicate" row in hostileTables uses plain values, and I leave it there.

The fingerprint of the predicates for the srai chain will be kept up to date on every set, instead of being rehashed at every srai. That rework risks breaking loop detection, so I am adding "predicate set back is a loop". The condition moves n from unset to 1, then 2, then back to 1, writing "a b c". The next TEST request arrives with the same predicates as the one before b, so it must be caught as a loop: reply "a b c" with the srai limit, not the work limit. "changing predicate is no loop" stays as the counterpart.

Edge cases the tests should keep pinning down include the fan of doubling srai, which still reports srai and not work, since it stops on the srai count. "work without output stops" becomes a work-limit row. Every row also still asserts that `row` is 1. The benchmark gains hostile cases with a worst-case limit. Any other place that reads `limitReached` probably needs a look to decide whether it should also consider the new flag.